The sources do not follow one layout. Calls are wrapped at a narrower width than the rest of the code, and access specifiers sit flush left. Bring the files in line with the project's formatting style so layout stops cluttering real changes. Behaviour must not change.

In OutputFile::Create, the CreateFileA call is wrapped over three lines at a narrow width. It passes the ANSI path, GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes, CREATE_ALWAYS or CREATE_NEW depending on replace, FILE_ATTRIBUTE_NORMAL, and no template. Under the wider limit those arguments fit on two lines. Elsewhere, SpeedMeter's public: and private: are flush left. A long fprintf and the ternary that picks the failure reason in main are broken at different points than the formatter now wants.

I'd rather run the formatter over every file than fix spots by hand, so the whole tree converges on one style and a later format check probably reports nothing. The thing to guard against is any token moving. The argument order, the replace choice between CREATE_ALWAYS and CREATE_NEW, the ERROR_FILE_EXISTS mapping to CreateResult::Exists, and the comment above the call must all stay as they are. No new test is needed. A clean build, the existing tests passing, and a second formatter run changing nothing are enough to show it is layout only.